The report builders for bolted connections each end with the same four steps. Bolted_Report, Pin_Report and Anchor_Report all prepare the bolt check under the context, then produce a paragraph that prints the input protocol and verifies the connection. Because of this, any change to how a bolted connection report is assembled, such as the print levels or the order of steps, has to be made in three places, and they can drift apart. I want that tail written once and shared by all three builders. The generated reports must stay exactly the same.

Today each of the three bolt-type report functions builds its Bolt_Connection in its own way. Bolted_Report uses Test_Bolt_Joint and sets the edges, pitches and forces. Pin_Report uses Test_Pin_Joint. Anchor_Report sets a plate, the pitches and F_t_Ed. After that, all three run the same code: Prepare_Bolt_Check(&C, context), then Paragraph_Of with a lambda that calls Print_Bolt_Input at level 1 and Verify_Bolt_Connection at level 2. The copies are identical, so they are only a maintenance risk and not a bug.

I'll pull that tail into a file-level helper that takes the connection by reference and the context, and returns the paragraph string. Each builder then just returns the helper's result. I'm taking a non-const reference because Prepare_Bolt_Check and the print and verify functions take a pointer, and preparation probably mutates the connection. Passing by value would also work, since each builder owns a local and discards it. The reference avoids a copy and keeps the pointer identity the same as now.

I considered folding the helper into the Kind table's report callback. But the callers differ in how they construct the connection, so a plain function fits better than a wrapper that takes a factory. The helper must sit above Bolted_Report so it is declared before use, after the Kind struct. If the file has a header or an anonymous namespace convention for helpers, that still needs a look. The lambda captures by reference, which is fine because it runs inside Paragraph_Of before C goes out of scope. Existing tests that compare these report strings should pass unchanged. The test to care about is that the bolted, pin and anchor outputs stay byte-identical for both editions.